The settings helpers and the main window still mix Spanish and English in their internal names. The executable-path parameter, the window's path member and its settings-file accessor, and the grid and row-key constants and helpers are the main cases. Readers trip over this. The internal names should read consistently in English, with no change in behaviour, file format or keys written.

In this file, EscribeEnteroIni and LeeIniPrograma take the executable's path as a parameter named RutaPrograma. Each passes it to NombreFicheroIni, which appends ".ini", and then hands the result to WriteOrReport or LeeIniFichero. The matching header declarations and their comments use the same parameter name. I am renaming the parameter to programPath in both places and editing the comments to match. The function names stay as they are, since callers use them and renaming them would go well beyond a parameter rename. Nothing about how the path is turned into the settings file's path changes.

The same naming cleanup reaches the main window. The member becomes programPath_ and RutaIniPrograma becomes IniProgramaPath, so every caller in the load and save handlers has to follow. The grid constants and row-key helpers get English names too. The section names, the key strings such as Col_TC_*, and the field_row key format must stay exactly as they are so existing .ini files still load. A save-then-open round trip test on a table, plus a check that an integer written through EscribeEnteroIni reads back through LeeIniPrograma from the same file, would confirm that nothing moved.